The signed-in program only checks that traffic came from the outbound proxy for message-summary NOTIFYs, where the Via check is written inline. New incoming calls are accepted from any sender that reaches its SIP port directly, and the user is shown them. Out-of-dialog requests should reach the user only if they came through the outbound proxy. Calls from anywhere else should be declined quietly and never reported. The message-summary behaviour must stay as it is.

Right now MessageSummarySubscription::onNotify accepts a NOTIFY if it belongs to our own subscription. Otherwise it accepts it only if comesFromOutboundProxy passes. That check parses the topmost Via with regular expressions. It prefers "received" over the sent-by host and "rport" over the sent-by port, then compares the result with outboundProxy_ and SipTransport::kOutboundProxyPort. The logic is sound, but it is private to this class. Incoming calls need exactly the same test. Copying the regexes into the call code would mean two parsers that can drift apart.

So I am moving the check into a small value type, OutboundProxySource. It holds the proxy's numeric host and port and answers sentBy(topmostVia). An empty host matches nothing, which matches the old behaviour before a proxy is known. MessageSummarySubscription keeps one as outboundProxy_ and calls sentBy with the event's Via header. Its SipTransport and QRegularExpression includes go away. I am also lifting the null-event check to the top of onNotify, so the `ours` expression no longer needs to guard against null.

On the call side, SIPServicesCalls gets setOutboundProxy. Before anything else, callStateChanged asks refusedArrival. On IncomingReceived it reads the Via from the remote params. If the call is not from the proxy, it logs, remembers the call and declines with Forbidden. Every later state of a remembered call is swallowed, and the entry is dropped on Released so the list does not grow. sipCoreStopping clears that list. Whoever sets up SIPServicesCalls still needs a look, to make sure it passes the proxy in.

Tests should pin down the following:
- A NOTIFY or INVITE sent straight to the SIP port is ignored or declined, and no call event is emitted.
- The same traffic through the proxy still rings.
- A forged Via claiming the proxy's address is still rejected, because "received" records the real source.